When the interface is switched to Russian, the toolkit's own dialogs and buttons, such as file dialogs and "Cancel", still appear in English, so the application speaks two languages at once. Those texts should follow the interface language. They should be Russian while the Russian interface is active, English again after switching to English, and nothing should stay installed once the windows are gone. Separately, the "О программе" menu item in the Russian menu should carry its own Russian caption and hint ("О программе", "Сведения о программе") instead of a shared hint.

Right now the language switch (LangButtonClick / languageSwitch) only swaps the application's own captions. Strings that the toolkit translates itself, such as QPlatformTheme "Cancel" or QFileDialog "Look in:", come back untranslated whatever LanguageFlag is, because no toolkit translator is ever installed. The fix I want is a single place that installs the toolkit's Russian translation when LanguageFlag is 0 and removes it otherwise, called both at start-up and on every switch. The translator is owned by the form, so tearing down the window must also uninstall it. A loose global translator would keep leaking Russian into later tests and would keep English from coming back cleanly.

The translation files come from the system's Qt translations path (qtbase_ru.qm under QLibraryInfo::TranslationsPath). If that package is missing, the Russian check can't mean anything, so the test should fail with a clear message naming qt6-translations-l10n rather than a confusing string mismatch. The test should fix the behaviour through QCoreApplication::translate. On first start (Russian, LanguageFlag 0), "Cancel" becomes "Отмена" and "Look in:" is something other than the English text. One switch gives back both English strings, a second switch restores "Отмена", and after destroyWindows "Cancel" is English again. I compare against "Look in:" by inequality because I don't want the test tied to one exact Russian wording there.

The menu table is the other change: MenuItem9 in the Russian menu currently borrows ActionHints::HelpAbout1 as its hint. I give it its own "О программе|Сведения о программе" pair. The menu-text data test gets a MenuItem9 row that expects the caption "&О программе", the short hint "О программе" and the long hint "Сведения о программе".